Jogging one Dynamixel 2 or STS servo does not work reliably. The single-servo move is a Write, and the servo answers it with a status. The torque packet sent right behind that Write meets the answer on the shared half-duplex wire, so both are lost. Jog should send only commands that no servo answers, so the move and the torque-on both arrive.

Today BusMove picks the single-servo move for each protocol. For lx16a that is Lx16aMoveTime. For Dynamixel 2 it is Dynamixel2GoalPosition, a Write (instruction 3) of Goal Position to one id. For STS it is StsGoalPosition, a Write of the goal block. The jog command is BusMove followed at once by BusTorqueAll. A Write gets a status reply, and that reply is still on the one wire when the torque packet goes out. The two collide and neither arrives.

BusGoals already does what jog needs. It builds a move-with-time per servo for lx16a and a Sync Write for the others, and no servo answers a Sync Write. A Sync Write to a single id is just a one-entry vector. So jog can call BusGoals with that one servo. I won't add a delay or wait for the status, which would depend on timing per baud rate. With that, BusMove and both single Write helpers have no callers left, so I delete them along with their header declarations. The header comment on BusGoals should say why it is used even for one servo.

The packet tests compared BusMove against the manual's Write bytes. The Dynamixel case already has a direct Dynamixel2Packet Write entry, so its BusMove case just goes. The STS case becomes a StsPacket built from the same bytes. The fake controller probably needs to garble a byte sent while a reply is on the wire, so that a test reproduces the collision.